The Colour names dialog lets me pick a pattern and colours, but nothing says what that choice will do with this script. With Wave or Sweep, a short script can end before a whole pass: Wave then shows no letter in every colour, and Sweep leaves some letters never lit. I'd like the dialog to state, in plain words, which colours the pattern uses. For Wave and Sweep it should also say how many steps a whole pass takes, how many steps the script or selection has, and what falls short.

Right now the dialog has a pattern combo box, a colour list and a preview of the first three names. Nothing relates the pattern to the number of name lines that OK will colour. I want one function in the messages header, beside the other user-facing text such as kNoNameLine. It builds the sentence from PatternOptions, the letter count of the first name, the step count, and whether it is a selection. Keeping it there means the wording is tested as text and the dialog only feeds it numbers. That is why the header now includes the colour patterns header.

Cycle and Random list the colours as ^codes and say how they are laid on, with no pass part. A Wave pass takes as many steps as there are colours. A Sweep pass takes as many steps as the first name has letters, and the shortfall is the letters never lit. Edge cases: Sweep with one colour needs its own sentence. No letters means I skip the pass part. Singular versus plural for step and letter needs care. An empty colour list clears the label.

The dialog then needs setNameLineCount and a label. Tests should pin exact sentences for each pattern. They should also show that codes and blanks are not counted as letters, and that "selection" replaces "script" in the wording.